The save's journal should record the exact absolute path of the target and the replacement file before anything is written. That way a save interrupted partway can be finished or undone in the same place on the next start. Today the replacement's name is worked out inside the file system layer at create time and again at commit time, so it is never recorded ahead. A dangling-link target is also only refused once writing begins. The planted-target test needs to follow the new contract.

Today CreateReplacement(target) picks the temporary name itself, and CommitReplacement(target, overwrite) finds that name again. Because of that, the save code never learns the replacement path and cannot put it in the journal. I am moving the naming out. The save plan resolves the target with AbsolutePath, builds the replacement name with ReplacementFor(target, UniqueSuffix()) and records it. Then CreateReplacement(target, replacement) and CommitReplacement(replacement, target, overwrite) take both paths explicitly.

Since AbsolutePath now runs first, the refusal of a target that is a dangling link has to happen there. Otherwise the save would record a journal for a target that is later refused.

In this test, the dangling link now has to throw a FileError from AbsolutePath, and the file it points at must still not exist. For the chosen file, the test builds the replacement name itself, writes "a,b", and commits using the new argument order. It then checks that the folder holds only four entries: private/, the victim, the dangling link and chosen. That count shows the replacement was renamed into place and no stray temporary file remains. The test also needs the header for the capture paths.